Opening a huge picture, either as a library background or in the file preview, can stall the window for seconds and use gigabytes of memory. Today the only guard is Qt's global allocation limit. Pictures above a fixed pixel size should be refused, with the existing "too large" reminders still shown.

Today pictures are loaded with a plain QImage or QPixmap, and "too large" is judged separately by comparing the header size against QImageReader::allocationLimit(). So the only real ceiling is whatever Qt's global limit happens to be. The card-panel test shows this: it shrinks that limit to 1 MB so that a 600 by 600 picture counts as too large, then restores it afterwards. Once the library code refuses pictures above its own pixel count, that trick no longer works. To still reach the "too large" path, the test needs a file that claims to be enormous without holding enormous data.

In this test helper I want to write only a 54-byte BMP header for a 24-bit picture of the requested size. The header gives the signature, the data offset, a 40-byte info header, the width and height, one plane and 24 bits per pixel. A reader can then report the size from the header alone and be refused before decoding. I use BMP because its header is trivial to lay out by hand. I also create the parent folder, as writePicture probably does. The test should then check that a 20000 by 10000 header, for both the background and the mycard file, produces both "too large" reminders.